Each report component hand-writes its stored properties, references and events in separate name-matching functions that must agree and chain to the base class correctly. They are easy to let drift. I want each class to declare all of them once, with the same loading behaviour as today.

Today the component base exposes four virtuals: setStoredProperty, isReferenceProperty, setReference and isEventProperty. Every subclass repeats its names across them. TRpController::setReference handles DetailBand, HeaderBand and FooterBand, but its isReferenceProperty answers only DataSource. TRpDetailLink then has to widen the answer and fall back to the base. Each override is a chain of string compares that has to agree with its siblings. I replace the four with one virtual properties() that returns a static table built on the base class's table. setStoredProperty becomes non-virtual and looks names up in that table, still answering false for an unknown value name.

Special cases have to survive. These are Band's Font.* family, which first copies the inherited font when ParentFont is set, the Frame pen family, and Align, which accepts only alTop. The form loader's reference and event binding probably needs a look. Tests should check that every old name still resolves and that unknown names fail. They should also check that a detail link gains the band references while the plain controller publishes only DataSource.